The Pager constructor takes a platform::Env* and stores it in env_, but the Pager gets all its file access from the data, index and dialog files it is handed. The unused parameter and member are clutter and suggest a dependency that does not exist. Drop them so the interface shows what Pager actually needs.

Right now Pager's constructor takes an env pointer before the three file handles and keeps it in env_. As far as I can tell, Pager does all its I/O through dat_, ix_ and dia_, which the caller opens and passes in. I still need to search the Pager sources to confirm env_ has no other use. If nothing reads it, the parameter only adds noise and makes every caller thread an Env through for no reason. I could keep it for some future use, but unused state that implies an ownership link is worse than adding it back later if it is ever needed.

Removing it means changing the declaration, the definition and its initializer list, and the one construction site I know of, Store::OpenFileblock, which passes env_ to std::make_unique<Pager>. I should grep for any other callers, such as tests or tools, that construct Pager directly. Behaviour should not change, so the existing open and journal-replay tests should pass as they are. What really pins this down is that the code compiles with every call site updated.